Building the sign-in form's phone step stalls the interface. The country picker fills its rows and picks a suggested country right away, and that makes the phone-number library load on the UI thread, which takes a while. The library should load in the background instead. The form should appear at once and the picker should get its rows when the library is ready. A number typed in the meantime should still move the picker to the right country. If the phone-number module cannot be loaded at all, the phone step should say so plainly rather than show an empty picker with no explanation.

Today `build_country_drop_down` calls `core_auth::phone_countries()` directly. It turns each country into display text and builds the drop-down from those strings. It then asks `suggest_local_region` for a starting row, selects it, and sets `choice->chosen`. `phone_countries()` builds a static list on first use, and that build now depends on the phone-number module, which is slow to load. So the first time the form is built, the UI thread blocks on it. The rest of the project is already moving the load into a background job (`submit_phone_numbers_load`), adding `phone_countries_if_built()` so callers can check without waiting, and posting a `PhoneNumbersLoaded` message to the controller. This file has to stop pulling the list on the spot and take it when it arrives.

The drop-down still needs to exist up front, because the step's layout, factories and signal wiring all hang off it. So I create it over an empty `GtkStringList` and fill that list later. The drop-down adopts the list's reference. Splicing into the model that is already there keeps all of that intact. The filling goes into `offer_countries(const PhoneStep&)`. It returns false while `phone_countries_if_built()` has nothing yet. Once the list exists it splices the rows in, selects the suggested region or row 0, sets `choice.listed`, and marks the country chosen only when a suggestion was found. After that it returns true on every later call, so a late second message does nothing.

Splicing rows and setting the selection fire `notify::selected`. If `country_picked` treated that as the person's choice, the "suggested" state would be wrong. So the handler runs `country_picked` only once `listed` is set, and I set `listed` after `gtk_drop_down_set_selected`. For the same reason `on_phone_changed` returns early until the list exists, since there is nothing to move yet. That leaves one gap: a number typed before the rows arrived. After listing, if the entry is still sensitive and holds text, I call `on_phone_changed` again so the picker catches up. I skip that when the entry is insensitive, because the number is probably already being sent and the picker should not shift under it.

If the module cannot be loaded, the built list is empty. In that case I put `PHONE_NUMBERS_MISSING` into the step's error label with `show_error_label` and return true, leaving `listed` false. The picker stays empty and inert, which fits, since validation reports the same sentence.

`build_phone_step` calls `offer_countries` once at the end, after `step.error`, `step.entry` and `step.country` are set. That covers the case where the list was built before the form was. The controller requests the load when it builds the steps and calls `offer_countries` again on `PhoneNumbersLoaded`. The header declaration and the `listed` field go with this.

Tests should pin down several things. The picker starts empty and `chosen_country` reports none before the list is built. After `offer_countries` the suggested row is selected and chosen, but `suggested` stays untouched by the fill. A number typed early moves the picker once rows arrive, unless the entry is insensitive. A second call changes nothing. An empty build shows the missing-module sentence and leaves the picker unlisted.